The watcher code, which replays another player's table for spectators, reaches every collaborator through one central client object. It asks that object for the table, view, settings, records, sound, timers, log and several sibling components each time it needs one. This hides what the watcher actually depends on. It also ties the watcher to the whole client, so it cannot be built or tested on its own. The seating and table-restore code have the same problem. The watcher should receive exactly the parts it uses, with its behaviour left unchanged, so that its dependencies are explicit and it can be built in isolation.

Today every method of Watching except CallOf starts by fetching what it needs from client_. It calls client_.view() and client_.table() for the table model, and client_.settings().Spectator for the spectator flag. It uses client_.records().ReceivedRecord, client_.sound() and client_.tablePlay() for LastDiscardX/Y and ShowDiscardDeclaration. It calls client_.tableRestore().TableRestored, client_.settlement(), client_.seating() and client_.seatVoices(). From the platform it uses timers.BlockingWait and log.Write, and loop().TileBlinkCount. The only include that supplies all of this is the one for the client header. So the file depends on everything the client owns, even though it touches a fixed, small set of parts.

I will give Watching a constructor that takes each of those parts by reference and stores it in a member. The parts are TableModel, LoopState, SessionSettings, TableView, Records, Sound, SeatVoices, TablePlay, TableRestore, Settlement, Seating, Timers and Log. Every client_.x() call then becomes the matching x_ member. For timers and log I take the two ports themselves rather than the whole platform, because the watcher only waits and writes log lines. The client include gives way to the headers those types live in: loop state, player record, session settings, records, platform ports, seating, table restore, settlement, sound, table play and table view. One alternative would be a narrow interface the client implements. That would keep the indirection and still hide which pieces are used. Plain references make the list visible in the constructor.

The cost is a long parameter list and a reference cycle. Seating takes Watching, TableRestore takes Watching, and Watching takes both Seating and TableRestore. Since they are references, whoever builds them, probably the client or its composition code, has to arrange construction so each object's storage exists before the others bind to it. Binding references to members not yet constructed is fine as long as nobody calls into them during construction. I should check that no constructor here calls across. The TableRestore constructor calls view.AddResetParticipant(this), which only touches the view, and Watching's constructor only stores references.

Behaviour must not move at all. Each condition stays the same: the !Spectator || TableRestored guards before the face-down pause, the enlarged discard and the announcement. The "before the seats have places" and "no room" checks keep their early returns. The mark == 1 || mark == 2 declaration test stays as it is. The log texts stay the same and only get rewrapped. In OnWatchSeats the fallback to MaskOf(i) for invalid masks and the AssignVoices call keep their order. Local aliases like TableView& view = view_ remain so the method bodies stay readable and the edit stays mechanical.

Other files change in step. Seating and TableRestore get the same treatment. TableRestore's own counter was named records_, so it needs a new name, recordsTaken_, to free records_ for the Records reference. Seating no longer reaches a frame object for the start button and calls view_.ShowStartButton with the deal-count and hint arguments. Leaving moves under protocol with its own explicit constructor. The header for Watching must declare the new members and constructor. The client's wiring must pass them in the right order and drop any remaining friend or accessor use.

A test should build a Watching from standalone fakes with no client present. It should pin down that a discard in spectator mode before TableRestored skips the BlockingWait while still placing the discard and setting TileBlinkCount to 3. It should check that tiles arriving before seats are placed write the log line and change nothing. It should check that OnWatchSeats with duplicate masks falls back to seat order and still sets SeatsShown.